The recursive delete helpers, `remove_tree` and `remove_tree_contents`, make raw POSIX calls and pass errors around as bare errno integers. Several other utility files do the same and each keeps its own descriptor wrapper. I want these helpers to go through the project's shared platform file-system layer, so the operating-system calls live in one place. Behaviour must not change. Links are removed and never followed into. The first real failure is still reported, and an entry that has already vanished is not an error. Callers keep getting the same `IoError` results.

Right now `remove_tree` opens the path with `O_DIRECTORY | O_NOFOLLOW`. If that fails with ENOTDIR or ELOOP and `lstat` shows a symlink, it unlinks the link and stops. Otherwise it reports the errno. When the open succeeds it empties the directory and then calls `rmdir` on it. `remove_tree_contents` opens the directory following links and only empties it.

The emptying works like this. `remove_entries` dups the descriptor and reads it with `fdopendir`/`readdir`, collecting names and `d_type` while skipping `.` and `..`. It then removes each entry. `DT_DIR` or `DT_UNKNOWN` goes to `remove_entry`, which tries `openat` without following. On ENOTDIR/ELOOP it falls back to a plain `unlinkat`; otherwise it recurses and then does `unlinkat(AT_REMOVEDIR)`. Every other entry type is unlinked directly. ENOENT is ignored and the first other errno is kept while the loop carries on.

The problem is structural, not behavioural. This file defines its own tiny `Fd`, the utils and temp files define theirs, and errors travel as ints until the very edge. The platform layer now offers descriptor-relative operations that report `std::error_code`: opening a directory with or without following links, opening a child directory without following, listing with an entry kind, removing at a descriptor, and querying kind without following.

My plan is to make the internal result type `std::expected<void, IoError>` and add a small `io` helper that turns an `error_code` into `IoError`. That lets `TRY_TYPED` propagate failures. The ENOTDIR/ELOOP test becomes a comparison against `std::errc::not_a_directory` and `too_many_symbolic_link_levels`, shared by `remove_entry` and `remove_tree`. I considered keeping errno ints inside and converting only at the two public functions. The layer hands back `error_code`, though, so converting back to ints would just be noise. I also considered `std::filesystem::remove_all`. It is path-based and would drop the per-entry open-without-following step, so links inside the tree could be handled differently than they are now. I'll stay with descriptor-relative removal.

The edge cases all need to keep the same decisions. A top-level symlink is unlinked while its target stays. A top-level regular file that is not a link still fails with the open error, because only a `Symlink` kind triggers the unlink. Entries whose kind is `Unknown` must still be tried as directories. Not-found results are skipped, and only the first other failure is returned, so `first` has to be replaced only while it still holds success. Two things still need a look. First, `IoError::from(error_code)` must classify errors the way `from_errno` did, or `is_not_found()` could stop matching ENOENT. Second, `list_directory` must skip `.` and `..` and must read from its own handle, so the descriptor later used for removal is left intact.

Once this file no longer needs the POSIX headers, the same migration is probably due in the utils and temp files so the duplicate wrappers go away. Those files are being changed to the same layer alongside this one.

Tests should cover the following. Removing a nested tree leaves nothing behind. A symlink inside the tree that points at an outside directory is unlinked, and the outside directory keeps its contents. A symlink passed as the root is removed and its target survives. `remove_tree_contents` empties the directory but leaves the directory itself. A missing path yields a not-found `IoError`. If possible, one test should also show that an entry removed concurrently does not turn into a reported failure.